A batch row whose transmitter was already written and verified with the same settings shows up as "zapsaný … s jinou konfigurací, než má seznam" when the history record comes from a computer with a different decimal separator ("0,5s" instead of "0.5s"). It should count as the same configuration, so that rows are not flagged needlessly when work moves between machines.

Today statusOf compares the stored configuration bytes of the last successful write with row.configurationFile byte for byte. The configuration file the editor writes depends on the locale's decimal separator, so a damping of 0.5 recorded as "0,5s" on one computer never equals "0.5s" written on another. The settings are identical, yet the row is reported as written with a different configuration. I want a semantic comparison instead. Exact byte equality stays a quick path. Otherwise I parse both sides with parseConfigurationFile and write each back with writeConfigurationFile on this computer, then compare the resulting bytes. That normalises the separator in the same way the editor would, without duplicating the format's rules here. If either side fails to parse, they are treated as different, which keeps the existing message.

For the test, the list's row A needs a fractional damping (0.5) so that the separator shows up in its file. The completed record for A then has "0.5s" and "0,5s" swapped, with an assertion that the bytes really differ, and it must still count as matching. The instrument-list test should compare against the example as the editor rewrites it in the current locale, not against the raw file.